Tests that exercise Nikon NEF decoding need a complete synthetic NEF: the encoded strip, its CompressionInfo, and the wrapping file, for lossy type 1, lossless, and lossy type 2 at a chosen bit depth. Today each test has to put these together by hand, so the results drift apart. A single shared way to get all three is wanted, so tests and benchmarks can feed the decoder consistent input.

The test helper header already offers buildNef, which wraps a NefSpec into file bytes, and sceneSamples, which produces a scene below 2^bits. Assembling a Nikon file from these still means filling a CompressionInfoSpec, picking the code tables, encoding the strip, and copying everything into a NefSpec. I will declare one function, syntheticNef, taking kind, bits, model, width and height. It returns the info bytes, the strip, and the file, so a test can drive the decoder through the full file or check the strip against the info directly.

Everything hangs on the kind. Lossless (3) leaves the curve out. The lossy kinds set type 0x44, with subtype 0x10 for type 1 and 0x20 for type 2, plus a rising 257-point curve. Lossy type 1 codes indices into those 257 points, so its samples must stay 8-bit and not the full bits. A test should decode each kind and compare against the samples the function started from.